The stereo delay, the ping-pong delay and the reverb each spell out their note-value menu as a hand-typed string literal. Those strings copy the shared note-value table by hand, so any edit to the labels or their widths can leave these menus out of step with the rest of the tempo-sync code. Build these menus from the shared table, keeping the current ranges and the " Off " label on each low bound.

Right now this file sets NoteItems to a literal that starts with " Off " and runs through " 5/8 ". It feeds the SyncL and SyncR enum parameters, which have lo = 3 and hi = 22, so the literal has to line up with codes 3..22 of NoteValueItems at NoteValueItemWidth characters each. The two other delay/reverb files do the same thing, and the phaser and a step-style effect each carry their own makeNoteItems loop. The shared header already has noteValueSubItems, which copies the Lo..Hi slice and writes " Off " over the first item. That is exactly what a sync parameter needs when its low bound means "not synchronised".

I'm splitting that helper in two. noteValueSlice becomes the plain copy. It serves the parameter that is always synchronised (codes 1..17), whose first label must stay " 1/1 ". noteValueSubItems keeps its " Off " overwrite and is now built on top of the slice. This file takes noteValueSubItems<SyncOffCode, 22>, so code 3 still shows " Off ". SyncOffCode has to be visible here, as it is in the ping-pong file; I need to check that it is declared in this file. The result is a std::array, so .items now gets NoteItems.data(). The tests should check that the slice keeps its first label, that its length is count times width, that the last item is right, and that from NoteValueCodeOff on the slice and the sub-items give the same string.